The X11 hack can only draw with OpenGL 1.1 through GLX. The project also has an OpenGL ES 3 renderer, but on X11 there is no way to use it. Users should be able to ask for it with `--renderer gles3` (and `gl11`, which stays the default). When ES 3 cannot start on the display, the hack should print a short notice saying why, then carry on with OpenGL 1.1 instead of exiting. Window-target handling and exit statuses should stay as they are. The leak checker also should not report the EGL and GBM libraries' own allocations.

Today `run` builds one `GlxWindow` from `choose_target(options)` and the title, checks `ok()` and `vanished()`, and hands the session a set of services with no renderer override. That means the session always draws with its default fixed-function path. The window class is gaining an `Api` parameter with an EGL branch, and the options are gaining `RendererChoice`. So this file has to pick the API and, when ES 3 is chosen, give `SaverSession` a way to build the shaded renderer.

I compute the target and title once, because I may need to open the window twice. When `options.renderer` is `kGles3`, I try a `GlxWindow` with `Api::kGles3`. If that fails and the window has not vanished, I print `error()` after `kHackName` and explain that drawing falls back to OpenGL 1.1, then drop that window and open a plain one. The vanished case matters: if the target window disappeared, retrying with GLX is pointless. I keep the ES window so the existing `!window.ok()` path treats it the normal way, with exit status 0 and no message.

I hold the two windows in separate `unique_ptr`s and bind a `GlxWindow&` to whichever one exists. That keeps the rest of `run`, which uses `window.width()`, `swap_buffers` and so on, unchanged. I could have rebuilt the object in place or used an optional, but two owners and a reference are plain and keep the destructor order obvious.

For the renderer I set `services.renderer` only when `shaded` is non-null. It is a factory lambda taking settings, clock, random source, message sink and glyph source, and it fills `Gles3Services`. GL entry points come from `eglGetProcAddress` through `gl_procs`. It returns a `Gles3Renderer`, so I need the gles3 renderer header. The GL 1.1 path leaves `services.renderer` alone, so its behaviour stays as it is. Capturing nothing keeps the factory independent of `run`'s locals. The glyph source pointer is passed through as given, and I should confirm it outlives the renderer.

The glibc `mallopt` block in `main` also needs attention. The reasoning behind it is llvmpipe's per-frame allocation churn causing heap trims, and that applies to any Mesa user. The ES 3 renderer probably lives in other hosts too, so I move the tuning into `orvex::keep_freed_memory()` in base and call that instead of including `<malloc.h>` here. I need to check that the helper keeps the same thresholds and still guards on `__GLIBC__`. The LSan suppressions grow to cover `libEGL_mesa.so`, `libEGL.so` and `libgbm.so`, since the EGL path makes driver allocations the leak checker would otherwise report.

Tests should pin down option parsing: the default is gl11, `gles3` is accepted, the last value wins when the flag is given twice, and values outside the set are usage errors. The fallback itself depends on the display, so a manual check on a server without ES 3 should confirm the message, the continued run under GLX, and the unchanged exit statuses.